Our text cells in the data view are drawn by the host. Today each paint goes back to wxDataViewCustomRenderer::RenderText, which draws through GTK's own text cell and lays the text out again every time. I want these cells to keep their text layout from one paint to the next. The pixels must stay exactly what the toolkit's text cell produces, for every alignment, for bold, italic and row colours, and on selected rows. The cells must also keep respecting ellipsize settings.

Right now pmDataViewTextRenderer::Render paints the background and then calls the inherited RenderText with m_text. On GTK that hands the text to the toolkit's text cell, which builds a fresh layout on every paint. We already have a layout cache, CellTextLayouts, and its own test checks that a kept layout gives the same pixels as the DC's own drawing. So I'll override RenderText and give the renderer a CellTextLayouts through a unique_ptr. In the header I'll forward-declare the class and define the destructor out of line so the header doesn't need the full type. The override finds the tree view through GetOwner(), then the column's owner, and the toolkit's text renderer through GtkGetTextRenderer(). It draws into the cell rect offset by xoffset. If there is no DC, no control, or Draw declines, it falls back to the base RenderText, so correctness never depends on the cache.

Ellipsizing changes how the text is laid out, so EnableEllipsize has to tell the cache to recheck after calling the base. This probably also applies to other settings that affect layout; those still need a look. The test should draw one value twice side by side: once through a subclass that forces the toolkit path, and once through the host path. It should then compare the pixels for left, centre and right alignment, over rows that are bold, italic, coloured and selected, including CJK text.